Double-clicking a hex in the atlas window opens the sector in the Sector window, but nothing points to the world that was clicked. The user then has to find it again by hand. The double-click should also open that world's details when the clicked hex holds a world.

Right now the doubleClicked handler uses atlasHexAt to find the atlas hex and looks up the PlacedSector with space_.sectorAt. It then emits sectorChosen with only the path, so the hex location is lost at that point. To carry the location through, I'm adding a sector-local column and row to the signal. The receiver already works in sector-local terms and has no knowledge of the atlas grid, so local coordinates are the right thing to send rather than atlas coordinates. The conversion is hex->x minus placed->x times kSectorColumns, plus one, and the same for rows with kSectorRows. The plus one is needed because sector hexes count from 1, which is what inSector expects.

The header's signal declaration and comment have to change to match. Every connection to sectorChosen also needs updating to accept the new arguments. That receiver, which opens the sector and the world details, still needs a look, and it should do nothing extra when the hex is empty. A test should pin down that double-clicking a known hex emits the correct path with 1-based local column and row. It should cover a sector placed at a nonzero x and y, and include the hexes at each corner.